When a model file gives a bad shot offset, a zero geophone spacing, or a spread too long to hold, the refusal message prints the distance as a bare number, such as "the shot offset is -40". Readers cannot tell the unit. These messages should state distances in metres, so that a user knows what the figure means.

Three refusal texts build distances with numberToText or a literal and leave out the unit. One is in readSpreadLine for a shot offset that is not above 0. Another is for a geophone spacing that is not above 0, where the text hard-codes "0". The last is in spreadLengthRefusal, which names the shot offset and spacing when the computed length is not finite. The fix is to append " m" after each distance, and only after distances. The geophone count in spreadLengthRefusal is a count and stays bare, and so does the "above 0" bound. The editors probably word their refusals the same way, and that still needs a look to keep the two consistent.

Tests elsewhere compare these messages literally, so their expected strings have to change with the code. Those are the model-file tests for negative offset, zero offset, zero spacing and both too-long spreads, and the file-fault test. The tests should pin down the unit after each distance, including large values formatted like 1e+308. They should also check that the count is still printed without a unit.